When the program is started with switches that ask for the report without the window, touching a drive that is missing or not ready can still bring up a system error box. In report mode nobody is there to answer it, so the run stalls. Those boxes should be suppressed in report mode too, the same as in the window mode.

Right now wWinMain calls platform::RaiseNoDriveErrorBoxes only after the common controls and widgets::InitDpi are set up. That is on the window path. The command line is parsed earlier, and when the switches ask for the report without the window, control leaves before any of that setup happens. So the report run never turns the boxes off, and probably any drive access it makes can raise a system prompt that waits for a click. The call has no link to the window setup, so I move it up to sit right after platform::RestrictLibrarySearch, before the arguments are parsed. That way both paths get it and the window path behaves as before.

I keep it after RestrictLibrarySearch, which has to come first. I still need to check that RaiseNoDriveErrorBoxes does not itself depend on common controls or on DPI setup. A test should run the report switches against a drive that is absent or not ready and confirm that the run finishes with no error box.